The code layout is inconsistent. Some function bodies and branches sit on one long line next to their signature or condition, while the rest of the codebase breaks them out. Single-line bodies and single-statement ifs should be split the same way everywhere, so that reading and diffing stay uniform. Behaviour must not change.

In the conv namespace, ValorVB, Pixeles and Twips each keep their whole body on the same line as the signature. ColorVB just above already opens its brace and puts the return on its own line. The other files touched alongside have the same pattern: one-line getters, ifs with long conditions whose statement trails on the same line, and a switch whose case labels are not indented. Everything points to one consistent style that should apply across the tree, most likely a formatter configuration with short functions never merged onto one line. I want that rather than hand-editing just this header.

Here the edit is only layout. The expressions stay exactly the same: the packing of red, green and blue with shifts of 8 and 16, the rounding by ±0.5 in Pixeles, the multiplication by kTwipsPorPixel in Twips. Both constexpr functions stay constexpr. Nothing needs a new test. Existing conversion tests, if any, should pass unchanged, and a rebuild confirms nothing semantic moved.